When the recording card stops answering, writing the error count can hang for good. It runs two shell listings for the service, and the listing of the card's mount point can block forever. The error handling after it then never runs. The listings should be bounded, so a dead card costs at most a short wait.

`WriteErrorCount` calls `std::system` twice before it reaches the error handling. The first call lists /dev into /data/app/dev.ls. The second lists `Cardform::RECORDING_MOUNT` into extsd.ls. `std::system` waits without limit. A card that never answers keeps the `ls` on the mount point stuck in the kernel, so the thread never gets to the partition `stat` calls or the rest of the handling. These listings are only diagnostics for the service, so a listing cut short is an acceptable price. Losing the error handling is not.

The sound code already had a spawn, poll and kill loop for this, inside `RunWithDeadline`. I am moving it into a shared `RunShellWithin`, declared next to `VK_FORMAT_COMMAND`, so this file and the sound code use one helper. I am not copying the loop here. A working listing takes milliseconds, so a one-second bound is generous. I ignore the false return, because the listing file is only evidence.

One thing still needs a look: whether killing a process stuck in uninterruptible sleep lets the helper reap it. The old loop waited blindly after `SIGKILL`. A test should use a command that outlasts the wait and pin down that the call returns after about a second and the handling that follows still runs.